When `tavik deploy` pushes to a production environment and the platform refuses the credentials, the output says only what failed. It does not say which password was used: one from the environment (or .env), or one from the credential store (or the settings file). It also does not say what to do next. The --json output gives just a free-text error, so a script cannot tell an authentication failure from an unreachable host or a certificate problem. Each failed environment should name where its password came from and give a concrete next step. In JSON, it should also carry a stable failure code.

Today `deployTo` fills in missing credentials with `settings::completeProdCredentials`. It installs through a nimbase client under a spinner. On failure it prints a red cross with the environment name and `done.error().text()`, then returns that text as an optional string. `runDeploy` collects these strings into the `served` array, where each entry has `name`, `domain`, `ok` and `error`. Nothing in this path looks at what kind of error it was. A 401 reads the same as any other failure, and the user is not told whether the wrong password came from a CI variable or from the store.

The nimbase client header now classifies failures. `failureOf` classifies them and `failureCode` returns stable names such as "auth-failed", "unreachable", "tls-failed" and "platform-error", and hint constants are attached to those errors. The dev command's loader deploy wraps its refusal with `explainRefusal` and a `CredentialOrigin` built by `devCredentialOrigin`. I want deploy to reuse that same shared helper, which probably lives in `commands/credential_check.hpp`. I do not want to invent a second message format for production. So I add a `prodCredentialOrigin` that returns the two strings a `CredentialOrigin` holds: where the password came from, and what to do about it.

Working out the origin for production differs from dev. The settings already record `env.auth.passwordFromEnvironment`. If that is set, the password was either the per-environment variable (`settings::prodPasswordVariable(env.name)`) or the shared `kProdPasswordVariable`. I tell them apart by comparing `sys::environmentValue(own)` with the password in use, and fall back to the shared name. That needs `sys/host/environment.hpp`. The message mentions the environment "or .env", because .env feeds the same variables. Otherwise the password came from the credential store or the config file, and the advice points to the "本番環境の管理" screen of `tavik config` for that environment by name.

The return type must carry both text and a code, so a small `TargetFailure` struct replaces the optional string. The missing-credentials branch gets the code "no-credentials". This is not a client failure, so `failureCode` would not name it. Client failures take `nimbase::failureCode(error)` on the explained error. The JSON entry gains a `code` field next to `error`. Both are null when the environment succeeded. The hint is printed indented under the red line, but only when not quiet, because quiet mode promises one line per environment. An empty hint prints nothing.

Edge cases matter here. Both the per-environment and the shared variable could be set to the same value. In that case the per-environment name is reported, which is also the one that takes precedence. If the refusal is not a 401, `explainRefusal` presumably leaves the error alone or keeps the client's own hint. That behaviour still needs a check in the shared helper, so I don't mislabel an unreachable host as a credential problem. I also notice `formats/json_writer.hpp` ends up included twice. That is harmless, but worth tidying.

Tests should pin down several things. A 401 from a production environment whose password came from a variable should name that variable and the advice to fix it. A store-backed password should point to `tavik config`. Quiet mode should print no hint line. Each failure's JSON entry should carry `code` set to "auth-failed" or "no-credentials" as appropriate, and success should give null `error` and `code`.